Charts misbehave in three ways. When an axis has a fixed tick step and the labels do not fit, the step itself is widened, so the user's chosen ticks disappear. Under a label pattern such as "#,##0.###", a very small range like 1E-12 gives several ticks the same label. Points far outside the axes' ranges are passed to the drawing unchanged, so a printed or PDF page gets coordinates far beyond its edges. The user's step should be kept, with labels thinned; labels should always tell ticks apart; and the drawing should stay near the plot area.

For a fixed step, getTickStep first widens a step that would give more than 100 ticks to a multiple of itself. It then multiplies that base by 1, 2, 5, 10, 20 and so on, up to a scale of 1e6, until LabelsFit passes. The widened value becomes lastStep_, so the ticks themselves thin out and minor ticks follow the coarser spacing. I want to keep the user's step as the tick step and thin only the labels. The widening stays only as a guard against absurd tick counts, with the limit raised to a kMostTicks of 1000. The same 1, 2, 5 loop now sets a labelEvery_. getTickLabel returns an empty string for a tick whose index, tick divided by lastStep_, is not a multiple of it. Counting from 0 keeps the labels on round multiples of the step. LabelsFit has to skip unlabelled ticks and measure the distance as spacing times the index difference. It also loses its early exit for more than 100 ticks, and the loop is bounded by TickCount instead.

Identical labels happen because FormatAxisLabel rounds to the pattern's decimals, so ticks 1E-12 apart all read "0". Thinning cannot help with that. The fix is to switch form: ChooseForm formats every tick at the current step and, if two neighbours read the same, uses FormatGeneral with 15 digits instead. The pattern's text before the first and after the last of "#0,." is kept as prefix and suffix, so units and similar text survive. ChooseForm has to run after each candidate step, in both the fixed and automatic paths and after the final doubling, because fit depends on the label text. An empty pattern is always general form. The rounding-to-zero guard for tiny left-overs of 0 moves into a shared Text helper so that the labels and the measurement agree. Every loop takes ticks as first index plus i, never by repeated addition, because at values far larger than the step adding the step may leave a tick unchanged.

The coordinate problem is separate. Points go to QCPGraph or QCPCurve as given, and the plot area clips them on screen. A PDF page, though, receives the unclipped paths. I will clip in data space into a box made of each axis's drawn range widened by a tenth on either side. A line toward a far point then gets an interpolated vertex on the box edge and runs along that edge outside the visible area, so inside the plot nothing changes. Points that are not joined, the Points kind, are simply clamped, and they land in the margin where they are not seen. Non-finite coordinates pass through as gaps. Error bars are left unclipped, because moving a bar's centre would misplace the bar.

To clip, I need the ranges before the series loop. The range normalisation from the axis loop (non-finite ends give 0..1, swapped ends, an empty range widened by 1) moves into DrawnRange, computed once for all four sides and reused by setRange.

Clipping depends on drawing order, so the ordering moves up front. Curves keep the given order; everything else is stable-sorted by X, which QCPGraph would do anyway, and setData can then be told the data is sorted. Points without a finite X are dropped rather than sorted to the end. A non-finite Y becomes qQNaN, a gap. Errors are gathered in the same order, which removes the separate sort in the error-bar branch.

Tests should pin down several cases. A fixed step that is too dense keeps its tick positions and leaves some labels empty. A 1E-12 range under "#,##0.###" gives distinct labels that keep the prefix and suffix. A series with a point far outside its axes, printed onto a page that only records coordinate bounds, stays within a modest margin of the page.